The null device records user-pointer draws without the vertex data they were given. Tests can check the call kind and the primitive count, but not what was actually drawn. The recorded call should keep a copy of those vertices and their stride, so tests can check the geometry that was submitted.

Right now NullDevice::DrawPrimitiveUP ignores both its vertex pointer and its stride. It bumps the draw counter, records a DrawUser call with the type and primitive count, then resets the stream state. Tests that drive code emitting user-pointer geometry, such as lines or wireframe helpers, cannot check the coordinates that reach the device. I want each recorded Call to carry a byte copy of the vertices plus the stride. A copy is needed because the caller's buffer is often a stack array that is gone once the call returns, so holding the pointer would dangle.

The vertex count comes from the primitive type and count through VertexCount. I copy count times stride bytes, using size_t so the multiply does not overflow. I skip the copy when the pointer is null, the stride is zero or the count is zero. I also cap the count at 1<<24 so a bogus primitive count cannot trigger a huge allocation. The Call struct needs the new vertices and stride fields. The recording test should draw one line and then expect 24 bytes of vertices and a stride of 12.